When text is pulled from laid-out pages, table rows and tab-stop columns are often not split into cells. Columns with modest spacing are missed, and a column whose matching word on the next line sits after a normal space is not seen as aligned. Both cases leave cell contents run together. Real columns should split into cells more reliably, while the stretched spaces of justified prose still stay joined.

At present `visualLine` marks a gap as wide only when it is larger than both 0.8 of the line height and three times the typical gap. `aligned` then accepts a wide gap as a cell break only if a neighbouring line has a word after a wide gap of its own starting within 0.3 of the height. That is too strict in two ways. Tables with tight column spacing fall under the 3× factor. Also, a column whose entry on the next line follows an ordinary space never counts, because only wide-gap words on the neighbour are looked at.

I am lowering the typical-gap factor to 2.5 and keeping the 0.8 × height floor, so small spaces still never qualify. In `aligned` I also accept any neighbour word from index 1 onward whose left edge is within 0.1 of the height of ours, wide gap or not. The 0.3 tolerance stays only for wide-gap neighbours. A tight match like this is unlikely to happen by chance in justified text, so I am not loosening the general tolerance, which would merge prose. Index 0 of the neighbour is still skipped, so a word that starts its line is never itself a match. Tests should cover a two-column table with gaps near 2.5× typical, a column matched by a plain-spaced word on the next line, and justified paragraphs staying whole.